The ForEachTriangle helper names its callback "emit", which reads as if the helper outputs or writes triangles. It only hands each triangle to the caller's function. Rename the callback so the name says that the caller receives the triangles, and keep the behaviour the same.

ForEachTriangle walks every grid square of a TerrainMesh, row i from 0 while i + 1 < rows and column j while j + 1 < cols. For each square it calls the supplied callable on the two triangles that SquareTriangles returns, in file order. Both the template parameter Emit and the argument emit suggest the helper itself writes output, when it only passes triangles to a consumer. I am renaming them to Take and take and updating the doc comment to match. I choose this over a larger change, such as returning a container of triangles. That would allocate and would change how callers use the helper, and the callback form already works.

This is a pure rename inside the template. The loops, the bounds, the forwarding reference and the call order all stay the same. Callers pass lambdas positionally, so they probably need no edits, but a quick search for other uses of the old name is worth doing. Existing tests that count triangles or check their order should still pass without any change.